Fatal log messages and CHECK messages lose their final blank: a message that deliberately ends in a space, such as "Unimplemented code ", is printed without it. Only a failed check with no message should drop its separating blank. Anything the caller streams in should come out unchanged.

Today the LogMessageFatal destructor takes the accumulated text and pops one trailing space whenever the text ends in ' '. The intent is to remove the blank the check constructor writes after "Check failed: <condition>" when no message follows. But the test only looks at the last character. So LOG(FATAL) << "Unimplemented code " loses its blank, and so does CHECK(false) << "x ". I don't want to trim more selectively by content. User text can always end in a space, so no rule based on content can tell the two cases apart.

Instead, the check constructor records the stream length right after writing its prefix. The destructor drops the blank only when that length is nonzero and the message has not grown past it. Plain LOG(FATAL) leaves the length at zero and is never trimmed. The header gets the new member. The test should pin both cases: "Unimplemented code \n" and "Check failed: false x \n". The existing comparison-form tests keep covering the no-message case.